Rendering with Jinja first builds the complete Liquid message values and then reshapes them. Both template paths should instead come from one shared reading of the conversation: messages, tool-call numbering, escaping and citations. Each path can then make its own values, and a bad conversation fails with the same error, in the same order, on either path. Liquid output must not change.

Today conversation_values always calls messages_to_template. That numbers tool calls through ToolCallIndex, escapes special tokens, adds citation tags and writes each tool call and tool result as a JSON text. When use_jinja is on, get_jinja_vars then converts those values in place. So the Jinja values depend on the exact shape of the Liquid ones, and Jinja pays for a full round through them. I want to build the conversation records once and make each path's values from them. template_message_values turns the records into what messages_to_template returns today, and a separate Jinja step turns them into the Jinja messages. TemplateContent moves out of this header next to the records, since the records hold the content items. The numbering, citation and content helpers probably move with them.

I keep messages_to_template and get_jinja_vars as the step-by-step reference. From get_jinja_vars I split out convert_message_values and jinja_tools, so the new road can reuse jinja_tools and convert_message_values stays the step-by-step conversion of the messages alone. Index 0 still belongs to the documents when there are any. Tests should pin that Liquid values stay identical. The new Jinja messages should equal convert_message_values applied to messages_to_template, including tool messages that are split off. The first failure in message order should be the same on both paths.